When a federate sends a large attribute update or interaction, the gateway still copies every value into a new message before fanning it out to the other members. A fan-out costs one copy of the whole payload, which makes large values expensive in memory and time. Large values should reach each receiver straight from the request that carried them, without being copied again on the way out.

Today the outbox takes a shared string. Anything of at least kHeld bytes gets a block of its own that holds the string, and only its 4-byte length prefix is copied into the tail. That saves a copy per receiver. The shared string itself is still built by Deliveries, which writes every picked value into a Writer, so the payload is copied once per distinct delivery. To avoid that copy, I make the delivered message a Spliced: a small owned head (the kind header and the target, plus the values too when they are copied), a slice of the held request, and a small owned tail. The outbox then appends prefix and head to the current tail block. It pushes a block holding `holder` and its `slice`, and copies `tail` into a fresh block after it. `message->size()` has to mean the whole joined length, so the prefix stays right.

Everything that tested `shared` now tests `holder`. That covers Tail, which must not append into a held block, and the reuse check in WriteTo. A Spliced with no holder, or with a slice under kHeld, goes through Add(Joined()) as before. One edge case is lifetime. The slice points into the request buffer, and GatewayState::Receive swaps a large request away, so the holder has to keep those bytes alive on its own. That needs a look in HoldRequest. A test should send a large update to several receivers and check that they get identical bytes and correct prefixes, with the sender's next request arriving before the outbox drains.